The headless screenshot run grabs the settings, cages and work types windows, but not the splash screen or the about window. Both show the program's icon and should be captured as PNGs alongside the others. That way, changes to the icon or to those windows show up in the reference images.

The screenshot tool builds a list of shot callables and runs each one against the studio. Windows that need nothing special go through plain<T> with a file name. workTypes is a custom function because it needs setup. The about dialog probably fits the plain<AboutDialog> pattern, since it presumably takes only a parent. I still need to check that its constructor matches what plain expects. The splash screen is different: it needs the version info from the data module. So it gets its own small function that builds SplashScreen from s.dm.versionInfo() with &s.window as parent and saves it as splash-screen.png.

I need to include core/about_dialog.h and core/splash_screen.h. The new entries go at the end of the list, after workTypes, with a short comment saying they show the program's icon. It's worth confirming the offscreen platform renders the splash widget's pixmap. I should also confirm that the splash doesn't close itself or depend on a timer before the grab. A run should produce both files, non-empty and at a sensible size.